The "autre forme" note can name a line the verb's displayed grid does not have. The other series is conjugated without the verb's facts, such as impersonal or third persons only, so the note may cite a person the grid hides. The grid already on screen is also built a second time. Separately, the facts caption is a ready-made string that front ends have to split and dedupe. Each front end should instead get a plain answer on whether the verb lacks a passive voice, and phrase that itself.

Today `AutreForme` builds both grids, the one under the given options and the one with `Variante` flipped, through `ConjugueGrille` with no facts. It then returns the first line that differs. When facts change what the verb shows, that line can belong to a person the real grid replaces with a marker. The grid under the current options is also always rebuilt, even when the caller already has it. I'll add an overload that takes the facts and the existing grid `ici`, and builds only the other series, passing the same facts into `ConjugueGrille`. The old two-argument form stays and forwards with empty facts and a freshly built grid, so its current callers behave as before.

`DecritFaits` goes away. It glued "verbe impersonnel", "pas de voix passive" and the rest into one string, which front ends had to split and dedupe against the dictionary text. Of its parts, only the passive check needs engine work, so it becomes `SansVoixPassive`. That function is false when `DonneGroupe()` is 0, because a non-verb has no voice. It no longer looks at `options.Passif`, so callers must decide when to ask. Callers probably include the header builders and `NoteDuVerbe`, which all need a look.

Tests should pin down three things. The line returned under facts is one the faceted grid holds. The old overload is unchanged. `SansVoixPassive` is false for a non-verb.